With receiver polls passed through to clients, a poll can go to the receiver at any moment in the second. Its answer is a few hundred bytes, about a quarter of a second at 9600 baud. It can therefore still be arriving when the next epoch begins, or run into that epoch's first bytes, and those first bytes stamp the time samples. When the receiver's epochs are known, polls should go only in the quiet part of the second: after the epoch's burst, and early enough that the answer is finished before the next epoch starts.

Today passPolls first refuses any poll whose answer timed out, then asks gate_.next(now_) for the next poll and passes it straight on. Nothing in it knows where in the second we are. onReceiverBytes learns that a read starts an epoch and whether epochs are known at all, but it keeps no timing. So a client's poll can land just before an epoch boundary, and its answer then crowds the bytes whose arrival time we sample.

I'll record the timing in onReceiverBytes. It notes that bytes came, that an epoch started, and whether epochs are known. serve() then turns those flags into lastBytes_ and lastEpochStart_ stamped with its own now. The bytes come from the read just before serve, and the engine has no clock of its own apart from serve's time. A new quietPart() lets a poll go when two things hold: no bytes have come for kBurstOver, and we are no more than kLastPollAfterEpoch past the epoch start. With no epoch start seen yet, polls wait. Without epochs there are no samples to protect, so polls pass as before. I could have gated polls inside PollGate instead, but the gate knows nothing of epochs or bytes, and its timeout handling should still run every round, so the check sits after the timeout refusal.

The header comment and the constants need to change with this. The StreamClients test should pin the new behaviour. Right after the epoch burst, nothing has reached the unit yet; the poll goes a little later. A poll that becomes due 300 ms after an answer has to wait for the next epoch's burst. Both clients still receive every byte, the second burst included.